The single-peak calculator should reopen where the user last left it. Today the position is remembered only when the window system sends a move report, and not every window system sends one. A panel that is dragged and then closed, or replaced by another line from the Kendrick list, loses its place. The last position should be kept in both cases.

Right now molecaluno_top and molecaluno_left change only when a move report arrives. close_single_calculator hides and discards the panel without reading where it stands. CheckFormulaCallback goes straight to open_single_calculator for the picked list line. The open panel is probably reloaded there, so a drag that was never reported is lost in that path too. The fix is to stop depending on the move event and read ATTR_TOP and ATTR_LEFT at the moment the panel goes away.

I'll add one helper that returns early unless the panel is loaded and is molecaluno_panel. It updates the stored values only when both get_panel_attr calls succeed, so a failed read never leaves half a position. I call it first in close_single_calculator, before the discard. In CheckFormulaCallback I call it just before the reopen. The move-report handling stays as it is. The test should set a panel position with no move event, close the panel, and check that top 170 and left 260 are stored.